On Windows the file helpers fail on paths that are long or that hold non-ASCII names. Opening a file under a deep folder fails. Renaming over an existing output does not behave the way it does elsewhere. The case-sensitivity probe also mangles folder names that are not plain ASCII. Any of these can break conversion for users whose drawings sit in Japanese-named or deeply nested folders. The file helpers should accept any path the system can hold, keep non-ASCII names intact, and replace the destination on rename. When an open fails, the error should give its own reason.

Today `OpenFile` hands `path.c_str()` straight to `_wfsopen`. That runs into the legacy path length limit on Windows. `RenameFile` calls `fs::rename`, whose replace-existing behaviour and error reporting on Windows I don't want to rely on. `FolderIgnoresCase` takes each component with `parts[i].string()`, flips its letter case, and builds it back with `fs::path(name)`. On Windows that narrow conversion goes through the active code page, so a Japanese folder name can get lost or changed. The identity check could then compare against a path that doesn't exist.

I'll route every path through helpers the project is adding alongside this. `LongPath` wraps the path passed to `_wfsopen`. `MoveReplacing` does the rename and returns an error_code that I store in `ec`. The fault-injection check before it stays as it is. `PathToUtf8` and `PathFromUtf8` replace the narrow round-trip in the case probe, so each component makes the trip as UTF-8. The case flip only touches single bytes, so multi-byte UTF-8 sequences are never split. I'll also clear `_doserrno` before opening. A failed open then leaves its own system code for the new last-file-error reporting to read, instead of a stale one. That reporting lives in a separate header, and I still need to check it reads `_doserrno`. `sys/stat.h` gets pulled in for Windows as well.

The CLI parsing and the `info` command and its test switch to the same UTF-8 helpers, so paths keep their meaning end to end. Tests should cover a few cases. Opening and renaming over an existing file should work under a path longer than the legacy limit. The case probe should give the right answer for a folder with a non-ASCII name. A rename onto an existing file should replace it.